The renderer test source does not match the project's formatter settings. Several statements are wrapped by hand, either at a narrower width than the formatter uses or in hand-aligned columns. Running the formatter over the tree rewrites this file, and some sibling sources and tests, so any unrelated edit to them carries formatting noise, and a format check cannot pass cleanly. I want the file to be exactly what the formatter produces, with no change at all to what the tests assert or how they behave, so later diffs to it show only real changes.

The file is a suite of renderer tests. It builds `RenderContext` values through `context_with` and `sample_context`, and it checks things like helper installation, refusal of bad helper lists and unsafe mode, compile and render failure details, autoescape by template name, re-rendering, and template file handling. Its logic is fine. The problem is purely layout. A number of statements were wrapped by hand well short of the configured column limit, which looks like about 100 columns given how far the reflowed lines reach. Others were laid out as aligned multi-column tables. The formatter lays all of these out differently.

Concretely, the formatter wants several changes. `k_all_helpers` should be a single initializer line after the opening brace, not a three-column grid. The `"table"` map entry should break after the key. Long `renderer.render(...)` calls should break after the `=` and keep all arguments on one continuation line. The range-for over include, import and extends sources should break after the colon. The fifo `EXPECT_EQ` should keep `fifo.error().details()` and the opening of the `Details` initializer on the first line, and align the second detail pair under the first. In the `Case` table of `RefusesBadHelperListsAndUnsafeMode`, any entry that does not fit on one line gets one member per line. The `unsafe` entry already fits and stays put. The `names` vector in `EscapesByTemplateName` ends with a trailing comma, so the formatter puts each pair on its own line instead of three per row.

I could protect the hand-aligned tables with formatter-off markers. They are arguably easier to scan in columns. But that would leave islands the tool no longer owns, and the same kind of cleanup is happening in neighbouring files anyway: the renderer source's `find_path` signature and its helper-violation error chain, the file-set and plan-input test tables, and the new generation plan test. All of those simply accept the formatter's output. Taking the formatter's output everywhere keeps the rule simple and makes the tool the single source of truth for layout.

The main thing to watch is that nothing semantic moves. Every string literal has to survive byte for byte, especially the escaped quotes in template sources like `{{ \"\"|default(\"x\", true) }}` and `{{ \"ab\"|has_prefix(\"a\") }}`. The `names` list must keep all twelve pairs with the same booleans and in the same order. The `Case` entries must keep the same mode, helper list, `ErrorKind` and detail pairs in the same order, because detail comparisons are order-sensitive. The comments next to these blocks, such as "The mode is checked before the helpers.", should stay attached to the same entries.

No other file needs a change to support this one; the sibling reformatting is independent. I should still reread the regions next to the hunks to confirm the formatter did not also reflow code I did not intend to touch. I should check that the `.clang-format` in use is the one the rest of the tree relies on, so the file does not flip back and forth between settings.

No new test is appropriate, since behaviour is unchanged. The check is that the existing renderer tests, for example `OnlyAllowedHelpersAreInstalled`, `RefusesBadHelperListsAndUnsafeMode`, `EscapesByTemplateName` and `RendersTemplateFilesAndRefusesOtherFiles`, compile and keep passing. Running the formatter a second time over the file should then produce no further edits.